The link receiver allocates on every message it receives. Each encrypted frame body is decrypted into a new QString. The text is then split into a new QStringList of field strings, and the display check builds one more string by concatenation. Messages arrive continuously and are almost always short plain ASCII, so this churn in the receive path is wasted. I want incoming messages handled without per-message heap allocations in the ordinary case. Routing must behave exactly as before, including for non-ASCII text and texts that need the full splitting rules. Callers that pass a ready QString must keep working.

Today ReceiveMessages scans the buffer for STX/ETX pairs and passes each body to DecryptText with oEnv.LinkKey(). Two allocations happen there: fetching the key per message and the QString result. HandleMessage then runs SplitText into a QStringList and compares fields as QStrings through Field. The EINSATZ|MONITORPRINT branch also builds "EINSATZANZEIGE" + DisplayId on every match. None of this is needed when the message is plain ASCII with no quotes, backslashes, blanks-handling or control characters.

The obvious move is to keep the QString entry point and only optimise SplitText. That still leaves the decrypt-to-QString and the list of strings. Instead I will split routing from parsing. A new Route takes a QStringView of the whole message and a list of field views (TFieldViews). HandleMessage(const QString&) stays as a thin wrapper, so other callers keep their behaviour. In the receive loop I use the new DecryptBytes, which writes plain UTF-8 bytes into a QVarLengthArray<char, 512>. I also hold the key in a local QString fetched once per chunk. Every message in the chunk reuses one TMessage holder, so its inline buffers are reused.

The TMessage holder checks whether the bytes are all below 0x80. If they are, it widens them into an inline char16_t buffer and tries SplitPlainText, which yields views into that buffer. SplitPlainText declines when anything would need the full rules: quote, backslash, anything below a blank or above tilde, or a space or underscore delimiter. When it declines, the holder falls back to SetText, which copies into a QString, runs SplitText and stores views into the owned QStringList. Non-ASCII input goes straight to SetText via fromUtf8. The views must point into members that outlive Route. That holds because text and split are members and are only reassigned on the next SetText. Route is called before that happens.

Field now returns QStringView, and the comparisons against QLatin1String work on views. kKonfigDb becomes a constexpr QStringView so startsWith on the view needs no string. For the display target I check the EINSATZANZEIGE prefix and compare the remainder with oEnv.DisplayId(). That is equivalent to the old concatenation equality without building a string. Field keeps throwing EOPXError with the same text when an index is out of range.

There are edge cases. An empty decrypted message gives empty fields via SplitPlainText, since it appends nothing when n is 0, and Field(f, 0) then throws as before. SplitText on an empty string probably behaves the same way; I should confirm that. A trailing delimiter, as in "EINSATZ|NEW|", gives an empty last field in the plain splitter; the SplitText tests have to confirm that agrees. The remaining branches of Route I leave as they are, apart from working on views. I should look over each one to make sure nothing stores a view beyond the call or needs a QString where it now gets a view.

Tests should pin down that SplitPlainText either declines with an empty result or gives exactly SplitText's fields. That means running it over the existing parameterised cases and adding a table of texts it must take or decline: quotes, escapes, tabs, non-ASCII, and blank or underscore delimiters. The fuzzer should check the same agreement. DecryptBytes is built on the ECB key-stream rewrite in the cipher code, so it needs known-answer tests matching DecryptText.